Reloading the level from the level editor (F2, Ctrl+O, F2) while the story is running remakes the level's objects, but the group the current story stage had brought in does not come back. After a reload past spring, the gatherings the player should be flying toward are missing or dark. The story should carry on from where it stood: whichever gathering group belongs to the current stage should be present and glowing again after the reload.

Right now a stage's group is only ever activated inside EnterNextStage. That function builds "Group_%02d" names for the stage being entered and the current one with snprintf, activates the next group (unless entering kWinter, and with the flag set only for kFall), deactivates the current one (unless leaving kSpring), and advances the moon. Nothing else activates a group. A reload wipes the objects, so whatever EnterNextStage activated for stage_ is gone, and nothing re-activates it until the next stage change.

I want a public SowlarSystem_::BringInStageGroup that re-activates the group for stage_ without touching the moon, the music or the counter. The world can call it when it takes up a remade level, and I'll expose GetStage so the world can check the stage. The naming moves into a small GroupOf helper so EnterNextStage and the new method share it instead of duplicating snprintf buffers. BringInStageGroup returns early for kSpring, because spring's gathering is the world's own to start (the world calls StartFirstGathering when the slides are done). It also returns early for kWinter, because the ending has no group. For kFall it passes the flag as EnterNextStage does. I don't want to re-run EnterNextStage, because that would advance the moon and post the story event again.

A test should reload through the editor keys at two points: before the first gathering is flown through, and after it is gathered. In both cases the story counter should end at 1. The first gathering should be dark and the second glowing. I should also confirm that the "Loaded World_v6" notice actually appeared, so the reload is known to have happened.